The renderer keeps drawing layers that a full-screen game item later hides completely, and that overdraw costs frame time. Game items need to say whether they cover the whole screen, so that drawing hidden underneath can be skipped.

Today ZAVGameItem::Render draws its sprite and then effects such as the sparkle effect. Nothing asks an item whether it fills the screen, while the table background and plain widgets are gaining the same kind of question elsewhere. I want a CoversScreen(offset) query on the item that gives the same answer the sprite would. The sprite's own CoversScreenAt already does the geometry and colour check, so I pass it the drawn position, which is the sprite position plus offset, along with the sprite's size and colour. That keeps the rule in one place rather than a second rectangle test here.

Some cases have to answer false. An item with an attached m_pScene draws through that scene, so it is probably not one opaque sprite. Draw modes 1 and 2 probably blend or draw differently. I am unsure what those modes mean, so I stay cautious and return false for them. Returning false too often only costs speed, while a wrong true would blank the screen. Callers still need a look to confirm they only skip earlier layers when this returns true. A test should check that a full-screen opaque sprite returns true, that an offset which uncovers an edge returns false, and that a scene or draw mode 1 or 2 always returns false.